The detail-line helpers still work out halves and percentage shares by hand. Each call builds its own exact value, multiplies or divides by a bare literal such as 2, 90 or 100, and then rounds. The ATZ supplement steps, the half-amount helper and the similar spots elsewhere all repeat this pattern. The result is noisy code, and it is easy to get subtly wrong. These places should produce the same cent amounts through one shared way of stating "x percent of y" and "half of y", so contribution amounts are computed consistently across the product.

In this file, `haelfte` divides an `Exact` by 2 and passes the result to `RundeCentExakt`. `atzSchritte` works the same way three times. It takes `Exact(...) * p / 100` for the top-up percentage of the Regelarbeitsentgelt, for 90 % of the RV ceiling, and for the RV contribution. Every one of these pushes the "/100" and the rounding input through `Exact` by hand. The same idiom appears in the pauschal tax, the BAV limit and the half-step search. It also shows up as an ad hoc `geschnitten` lambda that truncates to three places and then cuts to cents.

I want to route all of them through the shared contribution-rounding helpers: `Prozent` for a percentage of an amount, and `Haelfte(dez(...))` for halving. That removes the `Exact` include here and swaps in `Beitragsrundung.h`. I prefer this to a local helper in each file, because the duplicated literals are the real hazard. One `Prozent` gives one place to get scale and ordering right. The literal 90 becomes `90_cur`, so both arguments are `Currency`. The `RundeCentExakt` wrapper stays, so rounding to cents is still the caller's explicit choice. The branch logic in `atzSchritte`, including the `c90 - FATZRegelentgelt` cap and the `nichtNegativ` floor, stays untouched.

The risk is a one-cent drift where the old expression rounded differently from the new product. Examples are odd-cent halves, non-integer rates such as `FRVSatz`, and the cases where the pauschal lambda used to truncate at three places first. Tests should pin `haelfte` on odd cents, `atzSchritte` with a rate that has fractional digits, the case where the 90 % cap binds, and a pay above the ceiling that floors to zero. The expected values are the cent results the old `Exact` path produced.